When a profile write fails, callers of ProfileWriteString, ProfileWriteStrings and ProfileAppendLine only get "false". They cannot tell an empty section name from a key that would not read back as itself, or from a file that could not be written, so nothing useful reaches the log. These calls should report why they failed, naming the file and, for system errors, the system's words. Behaviour on success and the no-write-on-refusal rule stay as they are.

Today the three profile writers return bool. ProfileWriteString folds an empty trimmed section, a key WritableKey refuses and an empty path into one false. ReplaceFile likewise returns false whether the temporary could not be created, the write failed, the close failed, or rename failed. A caller has nothing to print beyond "it failed". Other parts of the program, such as the dbf engine and the alarm server, are moving to platform::Status, whose reason is one line that names the file. The profile writers should follow that convention rather than grow a LastError() side channel or an out-parameter.

So the three declarations in this header return Status, and the header includes platform/status.h. The comments change from "returns false" to "fails", and ProfileWriteString's comment says that the reason names the file and the system's words. In the implementation, I plan to move the name checks into one helper that builds a separate message for each case: no path, an empty section, or a refused key quoted by value. ReplaceFile and StoreProfile return Status. Errno from temp.Create, WriteAll, CloseWriting and rename is wrapped with the path. Whatever fails, the temporary is still unlinked. The success paths, including deleting from a missing file, must still count as success.

Every caller that tested the bool needs a look. Status probably converts to true on success, but each caller should now log the reason. Tests should pin down each refusal message, check that a refused write leaves the file untouched, and force a write into an unwritable directory to check that the reason carries both the path and the errno text.